Databases made by the earlier Quorvex schema (version 1) cannot be used with this version of the program, which now keeps desk check-ins and card prints. Opening such a database should bring it up to the current schema in place, keeping every row, and should do so only once. A copy that can only be read should be refused with a clear message and left untouched. A database of a newer schema is still refused.

Today Database::checkSchema rejects a database whose schema version is newer than Schema::Version, and rejects one without the Attendees table as missing its schema. Nothing handles a version that is lower. That case matters now because Schema::Version has moved past 1 with the new CheckIns and CardPrints sources, and every window reads the current tables. So after the existing checks, when the version is below Schema::Version, I call SchemaMigration::upgrade on the connection. Opening such a database read-only is not an option here, since the program would then query tables that do not exist. When the connection is read-only, I throw DataError::ReadOnly instead, with a message that names the database and the old and new schema numbers and says nothing was changed.

In the header I add upgradedFrom(), backed by m_upgradedFrom. It holds the version found before the upgrade, or 0 when no upgrade was needed, so callers can tell the user. I also update the comment on shared() to cover the upgrade and the refusal. The test builds a version-1 database with some rows. On a file it first checks that a read-only copy is refused and its bytes stay the same. Then it checks that opening reports upgradedFrom() == 1, that the row counts are kept, that a second open reports 0, and that the new tables work.